Pictures can carry two caller-owned metadata words through orientation and 16-bit-to-RGB conversion, but callers also need to attach two pieces of text, such as a caption and a place. Today that text is lost whenever a new picture is produced. It should travel along the same way the words do.

Today QZPicture carries a source kind and two uint32_t words in m_meta. CopyMetadataFrom copies these to a new picture, and the header comment says orientation and 16-bit conversion use it. I add two text slots beside the words, held as QZString and indexed with the same index & 1 masking, so that any caller of CopyMetadataFrom passes them on without each conversion path needing its own change. One alternative is to encode the text into the words or store it in some side table. That would be awkward, and CopyMetadataFrom is already the single point where carried fields are copied. The header needs the strings include. I still need to check the CopyMetadataFrom body and update it to copy the texts.

For tests, I extend the existing cases. The 16-bit-to-RGBA test and the orientation test (QZApplyOrientation with value 8) should set "caption" and "place" on the source picture. Then they should check that both texts arrive unchanged in the result, next to the word checks that already exist.